While the database has no users, there is no proper way to create the first one. That first user must be the administrator and hold 系统管理维护, even without all functions, or nobody could ever manage users again. When two clients start at once, only one may become that user; the other must be refused.

Separately, the documentation of grant and withdraw should state that an unknown function or project is refused for both.

Today `addUser` runs `insertProjectUser` inside a transaction. It adds function rows only when `allFunctions` is set, and it never checks whether other users already exist. Used on an empty database without `allFunctions`, it would leave a user who cannot manage anyone, and two simultaneous first starts could both succeed.

I want a separate entry point, `addFirstAdministrator`, rather than a flag on `addUser`. The call site then makes the intent plain, and `addUser` keeps its meaning. Both should share one internal insert path. For the first administrator, that path first takes the write lock. On Postgres that means `LOCK TABLE projectuser` in SHARE ROW EXCLUSIVE mode; on SQLite, BEGIN IMMEDIATE already admits one writer. It then refuses with `kNotFirstUserText` if `projectuser` has any row. Without `allFunctions`, it still grants `kFunSystem`.

The header comment on grant and revoke should also state that an unknown function or project is refused, including on withdrawal. The callers in the ctl tool will probably need updating so that user add without a signed-in user goes through this path.

Tests should start four first users at once and expect exactly one stored, holding 系统管理维护. A later ordinary add must need a signed-in user and must not grant 系统管理维护 to the new user.